Several compiled-table modules, etag among them, each carry their own code to read a source file, copy the compiled block into the executable's static data area and find that block again. The copies have drifted apart. The checks for a failed read differ from module to module, and etag reads the block's total size from a hard-coded byte offset. I want every module to handle file reading, storing and block lookup the same way, so a failure is treated the same everywhere and a later fix only needs to be made once.

Right now EtagLoadBlock opens the file with std::ifstream, reads it through istreambuf_iterator and then tests the stream state with `!in || (!in.good() && !in.eof())`. I'm not sure that test ever sees a failure in the middle of a read, because the iterator works on the stream buffer directly. The enlp loader uses a slightly different test, and the rules module's ReadText ignored read errors entirely. After reading, etag allocates in SYC_AREA_EXEC, memcpys the block in and sets rec->data. EtagBlockOf then checks the state, checks the header size and reads the total at `b + 8`.

I'm moving the read, store and lookup code into shared kernel helpers next to SycGetStadCompiled. The rules module already has ReadText, StoreBlock and StadBlock, so I'm promoting those instead of writing a fourth version. While promoting them, the read helper will report ferror, and the lookup helper will zero the size before anything can return. Etag then locates the total with offsetof(EtagBlockHead, total) rather than the literal 8. The cstring include stays, but fstream and iterator go. Etag still sets "no room in static data" in *why, and an unreadable file still returns 0 with *why left empty. The store helper now also writes its own trace line on that path.

One difference needs a look. The old EtagBlockOf rejected `!rec->data` explicitly, and the shared lookup relies on SycStaticValid to reject offset 0. Decomp changes in the same way. A test should check three things: a valid block round-trips with the right size, a missing file fails with an empty reason, and an unloaded record returns null with the size set to 0.